The plans screen source does two jobs. Besides the page, it holds the whole tariff group card: the animated month/year switch, the discount maths, the feature list and the pay button. That makes the page hard to read, and the card cannot be reused or tested without pulling in the page. The proration note also still builds its tint, border and corner radius from raw numbers, which breaks the rule that colours and sizes come from the theme. The card should live on its own, and the note should use theme values without any visible change.

Right now the plans screen file defines a lot of widget code before the page starts. It holds a `PeriodSegment` button class that paints itself, with a 150 ms `QVariantAnimation` glide, a three-step shadow and an optional green discount pill. It also holds the free function `yearDiscount`, the `roundHalfAway` helper and the `featureBox` builder, plus the full `TariffGroupCard` with its constructor, `monthly`, `yearly`, `selected`, `setTariffs`, `setBusyTariffId`, `select` and `refresh`. Only after the "page" marker does `PlansScreen` begin. Because of the card, the file has to include QPainter, QVariantAnimation, `<cmath>` and the commerce header, and none of these belong to the page.

The need is about structure, not a bug. The card is a self-contained unit with its own state: the selected id, the busy id and the tariff list. The page only builds cards and passes in tariffs and an `onBuy` callback. I want the card, its segment button, `featureBox` and the discount helpers in a separate `tariff_group_card` unit, which the plans screen then includes. `yearDiscount` is already in the `kivo` namespace rather than the anonymous one, so something probably declares it in a header, and it moves with the card because the card is its only real user here. A lighter option would be to keep everything in one file and just reorder it. That would not let the card be compiled or tested on its own, so I prefer the real split. The behaviour has to move unchanged. That covers keeping the choice by id across a new list and falling back to the monthly tariff. It covers hiding the toggle block unless both periods exist, and showing the saving line only when the yearly tariff is chosen and it is cheaper than twelve months. It also covers clearing the pay handler while a purchase is busy.

The proration note stays on the page, but I want it on theme tokens. The theme header now gathers its tokens from a separate tokens header. I will switch the note to `theme::withAlpha` with named tint strengths for the fill and the border, and to a shared box radius. The current values are 0.08 and 0.25 alpha on `success()` and a 14 px radius. I still need to check that `kTintNote`, `kTintNoteBorder` and `kBoxRadius` in the tokens match those, so the note looks exactly the same.

Other things must change with this. `TariffGroupCard` and `yearDiscount` are declared in the plans screen header, or wherever they sit now. Those declarations have to move to the new header. The build list needs the new source file. Any test that includes the plans screen to reach the card should include the card header instead. `QAbstractButton` and the layout includes stay in the page file for now, but they may turn out unused there, so I should check.

There are some edge cases. `featureBox` is in the anonymous namespace, so moving it alongside the card has no link impact. `PeriodSegment` was in plain `kivo`, and if the header forward-declares it, the name has to stay in that namespace. `setTariffs` with an empty list returns early, and `selected()` relies on a non-empty list. That contract moves as is.

Tests should pin down `yearDiscount`. It should return nothing without a monthly tariff, nothing when the monthly price is zero or below, and nothing when the yearly price is at least twelve months. Otherwise it should return a rounded percentage. The tests should also check that object names built from the spec key, such as "Card", "Toggle", "Month", "Year", "Price", "Saving" and "Pay", are unchanged. Finally, they should check that choosing the yearly segment shows the saving line and that a busy tariff puts the pay button into its loading state.